Every undo snapshot in the editor is a full, separate copy of the whole title, even when a command changes only one card or one sprite. Large titles with many pictures use a lot of memory for a short undo history, and they reach the history's byte bound after only a few steps. Snapshots taken a small change apart should share the bytes they have in common, so that each new step costs little more than its change. The byte bound must stay conservative. Undo, redo, the save-point tracking and the autosave and panel readers of the title must keep working as before.

Today a snapshot in UndoHistory is a shared pointer to one contiguous byte vector. CaptureSnapshot stores the title into a MemoryFile and moves its buffer into that vector. The only reuse is that unchanged pictures are written from the bytes they were read from, which saves encoding time but not memory. ByteCount puts each distinct snapshot into an unordered_set so that a pointer held by several steps counts once. Trim calls ByteCount on every pass of its loop.

I will make Snapshot a shared pointer to a platform::PieceBytes, and the history header then has to include PieceFile.h. The document will store into a PieceFile, so unchanged members can hand over their earlier pieces through WriteShared instead of copying. For callers that still hold a plain buffer I will add a FromBytes helper that wraps it as a single piece. Measuring real shared memory would mean walking every piece's owner across all snapshots, which costs more than it is worth. Instead I keep counting each distinct snapshot's Size whole. That overestimates the memory, which errs toward trimming too early rather than too late, and the header comment should say so. I will drop the hash set for a sorted vector plus unique. That vector stays in a mutable countScratch_ between calls, and with about a hundred entries sorting is cheaper than hashing. In Trim I first take a quick per-holder sum, which is never less than the distinct count, and compute the distinct count only when that sum is over kMaxBytes.

On the document side, TitleBytes must return joined SharedBytes, because its readers want one buffer. A test should check that a snapshot built from pieces equals a plain Store of the same title. A test should also check that ByteCount counts a snapshot held by several steps only once. Another should show that trimming still happens once the history goes over the byte bound.